The watchlist can only watch securities. It has no way to record what I actually own. I want each row to be able to hold the positions I bought: how many units, at what price, and optionally on what date. The watchlist file should keep those positions and read them back. When two instances both save the file, a change made on one side must not be lost. Damaged position data in the file should be reported clearly. The watchlist should also offer columns for holdings, at least quantity, cost, value, day's gain, total gain and total gain %, so I can follow a small portfolio where I already watch prices.

Today a WatchRow carries a security, a quote, an alert rule and its crossing state, and nothing else is kept. WatchlistToJson writes the security fields, the alert rule, the state and alertMarked. WatchlistFromJson reads them back. SameKeptRow compares exactly those fields, and MergeWatchRows reconciles company and alert between base, ours and theirs. To hold positions, the row gets a list of lots, each with a quantity, a price and an optional date. Every place that treats a row as "what is kept" then has to learn about lots, or a save or merge will quietly drop them.

In the JSON I write a "lots" array only when the row has lots. A watch-only row therefore produces the same file it does now, and older files without the key still load. A lot's date is written only when it is non-empty. On reading, I treat an absent or null "lots" as no lots, and anything else that is not an array as damage. Each entry must be an object with a finite quantity above 0 and a finite price at least 0. Zero quantity makes no sense as a holding, but a zero price can be a gift or a spin-off. The date may be missing or null. If present, it must be a string that ParseLotDate accepts. The error names the lot by its 1-based index, and WatchlistFromJson wraps it with the row number and symbol, in the same style it already uses for other damage. One subtlety: when the entry is not an object, toObject yields an empty object, so the quantity check fails naturally. I fold the isObject test into that first condition so the message stays about quantity.

For SameKeptRow I simply add lots equality; this probably relies on Lot having an equality operator in the holdings header. For the merge I follow the existing alert pattern. If our lots are unchanged since base, the row takes theirs; otherwise ours wins, including when both sides changed them. This matches "ours when both changed" for the alert rule, and the header comment has to say so. I don't try to merge individual lots. There is no stable identity for a lot, so a per-lot three-way merge would guess.

The new columns need titles in WatchColumnTitle: "Quantity", "Cost", "Value", "Day's Gain", "Total Gain" and "Total Gain %". For sorting, Quantity depends only on the lots, not on the quote. So I handle it next to Symbol and Company, before the branch that pushes quoteless rows aside, and compare TotalQuantity with CompareNumber. The money columns depend on the quote and on currency conversion. Their ordering probably lives with the model's cached money values, and I still need to check how WatchRowLess's quote branch handles them.

Elsewhere, the model needs to carry lots through AdoptRows and to let the UI set lots. It also needs to drop any cached per-row money whenever the lots or the quote change. That work sits in the model, not here.

Tests should pin a round trip of lots with and without dates. They should check that a file without "lots" loads as empty. They should reject a non-array value, a zero or negative quantity, a negative price, a non-number and a bad date, each with the row and lot named in the error. For the merge, one case where only theirs changed the lots and theirs wins, and one where both changed them and ours wins. SameKeptRow should report false when only the lots differ, and sorting by Quantity should sum across lots.